The RAII guard that makes a file read-only for the length of a test lives privately in one test file. Other tests need the same behaviour for failed-write cases. It should be available from the shared test support next to `condition`, and it should behave exactly as it does now.

Right now this test file defines `ReadOnly` in its anonymous namespace. The constructor removes owner, group and others write permission from a path, which maps to the read-only attribute on Windows. The destructor adds owner write back so the file can be removed afterwards. Copying is deleted. Anyone else who wants to test a write into an unwritable file would have to copy this class. The cleaner fix is to move it into the `zudo::test` helpers, where `condition` already comes from, and pull it in here with a using-declaration. I don't want a duplicate or a free function, because the scoped restore of the write bit is the whole point.

The shared header then needs the `<filesystem>` and `<utility>` includes the class depends on. I should also check whether this file still needs them directly; `filesIn` probably still uses filesystem. The behaviour must not change. That means removing all three write bits and restoring only owner write, and the existing read-only save tests here should keep passing without any edits.